The Convert File dialog has three problems. Pressing File Details on a headerless input wipes the organisation and record lengths already described, so the user starts over. It also opens the short definition dialog instead of the full one, which includes TALLYFMT, the two mainframe reports and PC print. The final check before converting only compares the new file's name with the input. It does not notice an index file the conversion writes or leaves behind colliding with an input file, and it does not ask before overwriting one. A damaged header is also reported without saying it is the header.

Today RunDefinition does two jobs. It first resets the input to "unknown": m_nInOrg becomes 1, both the organisation and format labels show IDS_ORG_UNKNOWN, the lengths go to zero, and m_pIn gets organisation 1 and zero lengths. It then runs m_pIn->NoHeaderDlg() and reads the answer back out of m_pIn. The reset suits a freshly loaded uncatalogued input. It is wrong when the user only wants to look at or adjust the description through File Details, which is probably the other caller. There, whatever was chosen is thrown away before the dialog even opens.

My plan is to move the reset into LoadInput, in the uncatalogued branch just before it calls RunDefinition. That way only a new input starts blank. RunDefinition then becomes the extended "File Details" form built on recordkit::CNoHeaderDlg. It is seeded with the input's current organisation and lengths, its file size (from CFilename::GetFileSize) and its name. The lengths have to be clamped into 0..0xFFFF because the dialog takes unsigned shorts and GetMinRecLen/GetMaxRecLen return int. When the dialog returns OK, I take GetXFHOrgID and the lengths from it rather than from m_pIn. The minimum is kept only for organisations 0 and 250, which count as variable, and is zero otherwise. The recording mode and file format 3 are set the same way as before. Cancelling still returns false, so LoadInput still reports IDS_NEED_DESCRIPTION.

For the damaged-header case in LoadInput, ResultMessage(2, fcb, fcb) gives a generic open failure. I'll use the shared HeaderMessage, which adds IDS_ST_HEADER when the status is the 0x3929 one and otherwise falls back to the usual status text. The dataset dialog switches to it too, so both panes word this the same way.

Validate is the larger gap. It calls ReplacesInput on m_strNewName alone, so it only compares the data file's own name with the input's files. Depending on the organisation and format chosen, though, the conversion also writes an index file. Converting to a non-indexed form also leaves any existing file's index behind as stale. Either of those could be one of the input's files. Rather than building more name checks inline here, I'll call ConfirmConversionFiles, which is shared with the other pane. I pass it the organisation and format codes from the IDC_ORG and IDC_FORMAT selections, so those two reads have to move above the check. It refuses with IDS_SAME_FILE when any touched file is an input file. It also asks IDS_REPLACE about existing files the conversion writes. I pass m_strNewName as the already-confirmed name so the data file's own question isn't repeated, and an indexed file's index rides on the data file's question. A refusal or a "No" keeps the current behaviour: m_bNewValid goes false and focus returns to IDC_NEW_NAME.

The edge cases to watch are an empty new name, which should touch nothing, and an input that is itself indexed, where its .idx must count as an input file. The other is a target named like the input under a different spelling or link, which base::same_file should catch.

Tests should cover a few things. File Details on an input already described should open with that organisation and those lengths and keep them after OK. An indexed output whose index name coincides with an input file should be refused with IDS_SAME_FILE. An existing index at the target should prompt once, and answering No should stop the conversion. A header failing with 0x3929 should produce the header-specific message.